ActionButton and OptionPill each carry their own copy of the same rounded-button logic. That covers antialiasing, dimming when disabled, press feedback, filling a rounded rect, and hit-testing against rounded corners. The copies can drift apart. Both buttons should share a single implementation so they look and respond identically.

Right now ActionButton::paintEvent and OptionPill::paintEvent open the same way. Each turns on antialiasing and sets the opacity to disabledOpacity when the button is disabled. Each calls m_press->apply on the bounds, then fills a QPainterPath rounded rect with its own colour and radius. Their hitButton overrides also each build the same rounded path and test the point against it. Only the radius and fill colour differ: cornerRadius with fillColor() in one, radius() with ink or surface in the other. Both already hold a PressButtonStyle through m_press, and it already knows the button via m_button. That makes it the natural home for the shared logic. A base button class would be the other route, but that means reworking the class hierarchy for what is only painting and hit-testing.

I'll give PressButtonStyle two methods. One takes the disabled opacity, radius and fill colour and does the whole opening paint. The other answers the rounded-contains question. The call order has to stay the same: opacity first, then apply, which sets opacity itself and scales. Otherwise the disabled dimming or the press scale could change. Both paint events still compute bounds afterwards for drawing text. The QPainterPath include moves into PressButtonStyle's source, and the header forward-declares QColor and QPoint. A test should pin down two things. Clicks in a corner outside the radius are rejected while clicks in the centre are accepted. Disabled buttons still paint dimmed.